Several test suites read databases back through mdbtools, and each has its own way of doing it. The writer tests have a proper CSV parser, while the GUI window tests split tab-separated escaped output by hand. The export-comparison test splits records with a simple quote toggle. These copies can drift apart, and the hand-rolled ones treat a value with tabs, quotes or line breaks differently from the real parser. I want one shared way for any test to run mdb-tables and mdb-export and get cells back. The writer tests should keep working unchanged, so that every suite checks our files against mdbtools the same way.

Today the writer tests' helper header owns the mdbtools plumbing. It has `parseCsv`, which handles quoted fields, doubled quotes and CR LF inside quotes, and drops the header row or hands it back. It also has `mdbTables`, `mdbExportRaw` (mdb-export with `-b strip`), `mdbExport`, `asMdbExportShows` (surrogates shown as '?'), `readBytes` and the `Cells` alias, all in `write_test`. Other suites cannot reach them without pulling in writer-specific headers. So the window tests call mdb-export with `-e -Q -d \t` and split lines and tabs themselves. The export comparison test has its own `records` splitter and compares whole record strings, sorting all but the first.

The fix I want is to lift these helpers into a support header of their own, `support/mdb_export.h` in `test_support`. Then any test can include it. I could instead have the other suites include the writer helpers, but that drags in gtest assertions and jet invariants they do not need. The `write_test` name would also be wrong for them. So the header here shrinks to its writer-specific parts and includes the new one. It keeps `using test_support::...` declarations for `Cells`, `parseCsv`, `mdbExport`, `mdbExportRaw`, `mdbTables`, `asMdbExportShows` and `readBytes`. That way the existing writer tests, which call them unqualified, compile without edits. Some callers, such as the update-refusal test using `readBytes`, probably get these through `write_test`, so I need to check that nothing breaks.

The shared `mdbExport` has to take an optional header pointer, because the window test needs column positions by name. The window test then stops asking mdb-export for escapes. It gets real cell text from the CSV and escapes `\r`, `\n`, `\t` and `\\` itself, so its expectations still read the same as before. In the export comparison I replace `records` with `parseCsv` on both outputs. I compare headers as vectors and sort the field rows. Now a quote or newline inside a value can no longer shift a record boundary. Headers are compared explicitly instead of being the first sorted-around element. The `<sstream>`, `<fstream>` and iterator includes in this header may now be unused, which is worth a look.

In the same pass I also replace the per-test read-only setup with one shared helper, `ReadOnlyFiles`. Today each suite either skips as root via `geteuid` or uses its own `WriteProtect` class with `chattr +i`. Once the helper handles root itself, the `unistd.h` includes and the skip guards can go. The tool-level apply test becomes an in-process `apply` call that checks for the "cannot be opened for writing" message.

The tests should pin down three things. Writer tests still pass through the aliases. The window expectations still match with the re-escaped text. The export comparison still passes on the corpus, including tables whose values hold quotes and line breaks. Read-only cases should check that the file bytes are unchanged after the protection is lifted.